The staging file and a data file's reading lines share one line layout, but the layout is spelled out separately in several places. The download path pads by QString length, in UTF-16 units. The data file writer pads by Unicode code points. So a date or time with characters outside the BMP can land in a different column depending on how it was written. Reading the staging file back also sits in the table code, and its errors do not say which line failed. I want one definition of the layout, the same widths on both paths, and errors that name the file and line. Appending should stay all-or-nothing.

Today `StagingLine` pads through `appendPadded`, which compares `QString::size()` against hard-coded widths of 10, 8 and 6. `endLine` writes CR LF byte by byte. In the data file code, `putPadded` counts code points by skipping UTF-8 continuation bytes. `appendDataLine` over-allocates by 29 bytes and then truncates. `AppendStagingTable` only closes the lease and calls `destination.appendStagingFile(path)`, and the table code splits each line itself in `splitStagingLine`. That makes three separate copies of the same layout.

The visible bug is the width measure. A supplementary-plane character counts as two in a QString and as one code point in UTF-8. The same date can therefore get one fewer blank on the download path than on the data file path. The deeper cause is the duplication, so I want a single piece of code that decides how wide a text is.

I'll give this file a small padded-text helper that counts code points. A reading-fields layout built on it writes Date, Time, MeaValue and Weight, and both the staging writer and the data file writer use it. `StagingLine` converts its QStrings to UTF-8 once and delegates, instead of keeping a separate QString path that could drift again. Everything is sized before writing, so each line costs one resize; a long run writes millions of lines. Reading moves here as well. `AppendStagingTable` reads the file, walks it line by line and hands parsed rows to `destination.appendRows` through a callback. That keeps the transaction in the table and the layout knowledge in one file. The row views point into the file content, which outlives the call. The table's `ReadingRowText` member order has to match the brace initialisers exactly, or fields will silently swap.

Several edge cases need care:
- A text longer than its width is written whole, so the blank count clamps at zero.
- An empty view may have a null pointer, so the copy is skipped for empty text.
- Probably for the same reason, the table's text binding should turn a null view into an empty string rather than SQL NULL. That still needs a look.
- Lines may end in CR LF or a bare LF, or the last line may have no line end at all. Blank lines are skipped.
- A line with more fields than expected must be rejected. The splitter reports `fields.size() + 1` without reading further.
- An empty record number means no value. A non-numeric one throws `DataFileError`, which I rewrap with the path and line number. `std::to_chars` gets a 24-byte buffer, which is enough for any `qint64`.

Other files change with this. The data file code drops `putPadded` and calls `AppendReadingFields` and the shared line-end constant. `DecodeDataLine` should split with `SplitLineFields`. The table code loses `splitStagingLine` and its file reading. It should clear statement bindings before the borrowed texts go away. The header gains the layout constants and the new declarations. I still need to check every caller of `appendStagingFile`.

Tests should pin these down:
- A date containing a non-BMP character pads to the same column through `StagingLine` and through the data file writer.
- An over-wide field is kept intact.
- A written staging line parses back to trimmed fields.
- An empty record number becomes no value.
- A six-field line and a bad record number fail with the file path and the right line number, and nothing is appended.
- A final line without CR LF and interior blank lines are handled.